After any save or delete through a record source, the next refresh of any source on that connection re-reads its whole table. Every write bumps the connection's change count, so the shared snapshot no longer matches. On large tables, such as an answer table with 100,000 rows, each edit is followed by a full table read, which makes saving and moving on feel slow. Our own single-row writes should leave the shared snapshots current and exact, matching what the file holds. Anything else (other connections, transactions, trigger side effects) should still force a full re-read.

Today refreshNative keys a shared snapshot by connection handle, Database::generation() and table. It reuses the snapshot only when sqlite3_total_changes64 and PRAGMA data_version both equal the values recorded when it was read. That check is correct but blunt. update() and deleteCurrent() write through the same connection, so total_changes moves by one and every snapshot for that connection goes stale. That includes snapshots of unrelated tables. The next refresh then reads whole tables again, even though we know exactly which row changed.

My plan is to note the write right where it happens. Before executing the INSERT, UPDATE or DELETE, I record the change count, but only if the connection is in autocommit. After a successful exec I check that total_changes advanced by exactly one. If so, I walk the shared cache. For entries under this connection's key prefix whose changes equal the old count and whose data_version equals the current pragma value, I bump changes to the new count. The entry for the written table itself also gets its row patched: erased on delete, or read back with SELECT rowid, * ... WHERE rowid = ? and placed at the position std::lower_bound gives over the rowid-sorted vector. I read the row back rather than building it from the pending values because the stored form is what matters. Column affinity, defaults and the rowid assigned on insert all come from the file, and the test should compare against the file byte for byte.

The alternative the code suggests is to keep the change count out of the key and trust data_version alone. But data_version does not move for our own connection's commits, so that would serve stale rows. Another option is to patch snapshots lazily on refresh, but by then we no longer know which row changed. Doing it at the write site keeps the invariant simple: a snapshot is either provably current or it is left alone to fail its check.

Edge cases decide most of this. A trigger that writes other rows makes the delta larger than one, so I skip noting. Inside a transaction a rollback could undo the write, so I require autocommit both before and after. Another connection's commit changes data_version, so entries recorded under the old version are not touched. If the read-back fails, or its column names no longer equal the entry's fields (the table was altered), I erase the entry rather than leave a half-right copy. An UPDATE that hits no row returns an error before the note is made. Also, update() already holds the QSqlDatabase. deleteCurrent builds its query from Database::connection inline, so it needs a named local to hand to the note.

To share code with refreshNative, I pull out the key format, the data_version pragma, the column-name list and the row reader. Those were inlined in the refresh and are now needed for the single-row read-back too. The sizing heuristic stays: in a scan, each row reserves from the size of the one before it. For a patched row I use the first row's size.

The test should open sources on a table, then insert, update and delete through one source. After each step it should refresh another source, and also one on a different table. It should compare their rows, rowid included, with a plain SELECT * ORDER BY rowid against the file. That pins down both the patched order and the exact stored values, and it checks that untouched tables are still served correctly.